The data operations window forgets where its two file dialogs were left. These are the support page's "+" for attaching files and the transfer page's picker for an external XBRL file. Each time the window opens, both dialogs start in the working folder with the first filter, so the user has to browse back and reselect "PDF-файлы" or "XML-файлы" every time. The window already remembers its other support-page choices between openings. Each dialog should also reopen in the folder and with the filter the user last chose.

Today ReadDataOptions and WriteDataOptions store the support page's choices under the product's data-options key: Outlook, e-mail, reply-to, topic index, and the risks "test each time" flag. Each is a plain string value. Nothing about either file dialog is kept, so the views can only start them at their defaults. The options struct is getting a place per dialog, holding a 1-based filter index and an initial folder, where an empty folder means the working folder. This file has to read and write those two places.

Both dialogs carry the same two fields, so I will write one read helper and one write helper next to ReadFlag instead of repeating four calls for each dialog. The helpers use names like "OpenDialog1.FilterIndex" and "OpenDialog1.InitialDir", in the same component-and-property style as "eReplyTo.Text". OpenDialog1 is the support files dialog and OpenDialog2 is the XBRL one. If a value is missing, the read leaves the default in place: filter 1 and an empty folder. A malformed index goes through atoi, just as TopicIndex already does. Writing always stores both values, and an empty folder is written as an empty string.

The window also needs work. When the support page opens, it hands the stored places to the views' FilesDialog and XbrlDialog. In SaveOptions it copies them back before writing. The views must update those places after each dialog closes. The test should pick a PDF in one folder and an XML in another, close the window, and check that the stored places are {2, scans} and {3, xbrl}. It should then confirm that the next opening starts each dialog in that folder with that filter.